When the reader presses Esc on the waiting page shown at start-up ("正在打开最新帖子…"), the look-up stops, but the page still says the newest thread is being opened. That is misleading. The page should instead say that opening was stopped, and tell the reader that F5 or the 最新贴 button opens the newest list. Separately, the view needs to let commands ask whether leaving a page with unsent typed text is allowed.

Today ShowWaitingPage writes one fixed document into m_page with setHtml. It does nothing when m_refusesNavigation is set, and it uses the quiet grey style with "正在打开最新帖子…" as both title and body. Once the stop action ends the look-up, nothing replaces that text, so the page keeps claiming work is in progress. I want a second own page, ShowWaitingStopped, with a title of "已停止打开最新帖子" and a second line pointing to F5 or 最新贴. I won't copy the HTML a second time. Instead I'll factor it into a private showOwnPage(title, more) that keeps the m_refusesNavigation guard and the same styling. It builds the body from one paragraph plus an optional second one, and uses the title for both the tab title and the first line. The waiting page passes an empty second line, so its document should come out the same. The strings are our own, so arg substitution needs no escaping.

ShowsOwnPage should probably still count the stopped page as the program's own page, so that F5 there asks for the newest list; that needs a look. I'm also adding MayLeave, which forwards to m_page->MayLeave(), so the interface can ask before leaving a page with typed text. The GUI test for Esc should wait for the stopped title, check that no list request went out, and then check that F5 requests the newest list.